When a block is set in a section that has no palette yet, every other position in that section reads back as that same block. Placing one stone block in an empty section fills all 4096 positions with stone once the chunk is saved and reloaded. The same happens when converting chunks, because input walks skip air below a section's first block. Positions that were never set should read as air in Java (both section layouts) and in Bedrock sub-chunks. The round-trip tests should check this, not the old fill-with-first-block behaviour.

Today a new section's indices array is zero-filled, and setBlock asks paletteIndexFor for the block being placed. With an empty palette that block becomes entry 0. Every untouched position already holds index 0, so it silently becomes that block too. The tests encode this: the layout test expects "s0" at an unset position, the pruning test expects "b0" next to the surviving block, and the stairs test expects a palette of one entry. These expectations describe the bug, not the behaviour anyone wants.

My fix is to seed entry 0 of an empty palette with air before the first non-air block is added. That happens in ChunkJavaV1451::setBlock and ChunkJavaV2844::setBlock, and in ChunkBedrock::setBlock for an empty layer. The zero-filled indices then mean air without touching all 4096 slots. I could instead fill the indices with a sentinel, or rewrite unset positions at serialize time. Either way costs more and still needs an air entry somewhere. Putting air at index 0 keeps the existing packing and pruning paths as they are. If the first block set is air, nothing extra is needed: paletteIndexFor puts it at entry 0 itself, and I skip the seeding when block.isAir so no duplicate air entry appears. For Bedrock the air has to match the block's format, so a NAME_DATA block gets the NAME_DATA air and anything else gets the name-states air. The converter's 2844 output needs the same rule when it creates a section, because its input walks skip leading air.

Every palette index in a freshly built section now shifts up by one. In the packed-width test, entry 0 is the new section's air, the wools take 1 through 17, and lapis moves from 17 to 18. So the value read at position 12 with 5 bits becomes 18. The long-level checks split it the same way: the low four bits (18 & 15) sit in the top of long 0, and the remaining bit (18 >> 4) sits in the low bit of long 1. The bit-straddling case is still exercised, just with the new value.

In the layout test, the air set at i == 1 now reuses entry 0, so airIndex becomes 0 rather than 1. In the Palette, child 0 is the bare air compound with only a Name, and child 1 is the first stored state with Properties. The palette's childCount still equals states because the air already counted there. Where the section is not full, the never-set position now reads as air.

For pruning, 5000 states through one position give a palette of 5001 before serialize, because air is entry 0. After serialize it still collapses to 2: air for the 4095 untouched positions and the last block. The neighbouring position reads as air. In setBlockRules the two property orders of the stairs still share one entry, but the palette size is now 2 with entry 0 air. I also want direct reads: blockAt on the set position returns stairs, and an unset position returns air or nothing.

The tests should pin down several things. Entry 0 is air in a new section. Unset positions read as air after a round trip. The shifted indices show up in the packed data. Pruning keeps air plus the block in use. The 2844-side tests need the same updates: the deepslate test's unset position, a new glass section's other positions, and the merge test's expected name set, which now includes minecraft:air.